In the preview tab, clicking a link in the rendered listing currently takes the preview away from the listing. External pages and local files such as cover images should open in the desktop's usual programs, and the listing should stay on screen. Links to anchors inside the listing should still scroll within the preview. Today one stray click loses the listing, and the user has to regenerate or switch tabs to get it back. That makes the preview awkward for checking links.

Switching to the preview tab (Table index 1) writes the listing text to "~tmp.html" in the library home and loads it into Navigateur by source. That part stays as it is. When a link is clicked, the browser widget probably follows it on its own and replaces its source with the target. That would explain losing the listing on an external URL or a relative file like "sauv/Cd/0000001.jpg". My plan is to take over link activation. Any link that resolves to something other than the preview file goes to an injectable opener, and the browser source is left alone. Links that differ from the preview only by a fragment are passed back so the view scrolls to the anchor.

I want the opener to be a replaceable member on the window, ouvrir_lien, a function that takes a QUrl. Production code defaults it to the desktop services. Tests can then record calls instead of launching programs. Relative links must be resolved against the preview URL before they are handed off. Otherwise the external program gets a path it cannot find. The fragment check should compare URLs with the fragment removed, so that "#fin" stays internal.

The test should set up a listing with an absolute web link, a relative file link and an anchor link. It then clicks each one by finding its text in the document and clicking the centre of its cursor rectangle. After the two outside links, opened should hold exactly the web URL and the resolved file URL. The source should still be the preview and the text should still show. After the anchor click, no new call should be recorded. The source, without its fragment, should equal the preview, and the listing should still be present.